quorvel-calc is hard to script. The only way to feed it expressions is a file or standard input. Its output is plain text that a program has to guess at. Colour cannot be forced on or off, and NO_COLOR is ignored. There is no --version. Worst, a line that faults, such as 1/0, stays as typed and the exit status still reports success, so a script never learns about it.

Wanted:
- expressions given with -e/--ausdruck;
- a --json mode with one object per input line;
- --farbe=auto|immer|nie, with NO_COLOR respected in auto;
- --version;
- faults reported on standard error as "Zeile N: …" with a failing exit status.

The German help text should list all of these.

Today the command line knows only --help plus --decimals and --units, each of the latter two as "--name" or "--name=value", plus at most one file after an optional "--". The help line reads "Aufruf: quorvel-calc [--decimals N] [--units DATEI] [DATEI]". A line that faults keeps its text unchanged. The existing test asserts that calc on "1/0" ends with ExitOk, so a failure like a division by zero is invisible to anyone checking the exit status. Colour depends only on whether stdout is a terminal. The tests check plain text through a pipe.

With four more options (ausdruck, json, farbe, version), growing the hand-rolled prefix matcher in optionName would keep reinventing what getopt_long already does. That includes "--name value" and "--name=value", options before or after the file, unambiguous abbreviations, and -e as a short form. So I move parsing onto getopt_long with a leading ":" in the short options string. A missing value then becomes its own case, and getopt's English messages stay off so our German reasons remain. Since it reorders a C argv, it gets copies of the arguments. Colour gets a small UseColour decision. Always and Never are absolute. Auto needs a terminal and a NO_COLOR that is unset or empty, so an explicit --farbe wins over NO_COLOR.

The refused-usage list in this test needs the new ways to go wrong:
- "-e" with no expression;
- "--farbe=bunt";
- "--json=ja", since json takes no value;
- "-e" together with a file, because mixing expressions and a sheet has no clear meaning.

The help test should stop pinning the old usage line. It should instead look for every option name, NO_COLOR and "Rückgabewert", so it survives wording changes.

For faults, the old assertion about 1/0 goes. A new test feeds:
- a division by zero;
- a normal line;
- a thousand nested parentheses, to provoke "Stack overflow";
- VARS.

Stdout must stay as before, with faulting lines echoed unchanged. Stderr carries exactly "Zeile 1: Division by zero in SiDiv" and "Zeile 3: Stack overflow", and the status is ExitLineFailed. The VARS listing after a fault must not carry the old fault along, so the fault state has to be cleared per line. The golden-file format gains "x" lines and a faults string for the same purpose, and its runner probably needs to compare stderr too.

JSON needs care in three places. The mark position and length must count characters: "Ωx" is length 2, not a UTF-8 count. A VARS line's output is the whole listing joined by newlines into one string. A faulting line has erfolg false and carries the fault message, and a line of plain words still produces its own object with the right zeile. Parsing each stdout line with nlohmann::json in the test keeps this honest. The test build will need that dependency added, which still needs a look.

Colour is tested both through a pipe with --farbe=immer/nie and, when a pseudo-terminal is available, through RunInTerminal. There I set and unset NO_COLOR around the runs, relying on the child inheriting the environment. When no pty is available the test is skipped rather than failed. The version test expects output starting "quorvel-calc " and containing QUORVEL_VERSION, so that macro must be defined for the test target as well as for the program.